CamposRotulados can build its fields either on a grid or on a form, one field per row. The form path duplicates what a dedicated form helper (NovoFormulario's) already does for ready controls. The form variant and its test should go, leaving CamposRotulados a grid-only table of labelled rows.

Today CamposRotulados has two constructors. The grid one lays out each LinhaDeclarada as a row of label/control pairs. The other takes a QFormLayout and a flat list of CampoDeclarado, creates each control with novoControle, and adds a form row with the caption. Forms of controls stacked one under the other are meant to be NovoFormulario's job. The header comment should say that, so CamposRotulados keeps one meaning. The document screens that build their pages this way (orders, quotes) are probably moving to that route. The quotes screen's QFormLayout include is going along with it. I still need to check that no caller uses the form constructor.

I'll drop that constructor and its declaration. I'll also drop the QFormLayout include in this file, the forward declaration in the header, and the test OnAFormEachFieldIsARowInTheTablesOrder with its include. The grid constructor, guardar and Controle stay untouched. The remaining grid test still pins down name lookup, binding, and the null results for an unknown name or the wrong kind. No new test is needed. The build itself confirms nothing else relied on the form overload.